Calling an aligner's `align` with a bad argument gives only a generic "incompatible function arguments" style error. Examples are a list holding a non-string item, or a bare string where a list of strings is expected. The user should get a clear error that says which argument is wrong and why. Valid calls, including those that rely on the default aligned arguments, should behave as they do now.

Right now `align` takes four `std::vector<std::string>` parameters and relies on nanobind's STL vector caster. If any item fails to convert, that caster simply declines. nanobind then reports an overload mismatch that lists the signature but says nothing about which of the four arguments, or which element, was at fault. The batch binding has the same problem and is moving to a conversion that succeeds structurally, keeps the failure, and lets the function body raise it through `raise_error()`. I want `align` to follow the same pattern so both entry points report errors consistently.

So `align` takes a string-list type instead. At the start of the lambda it calls `raise_error()` on each argument in parameter order, so the first bad argument is the one reported. It then passes `strings()` to `aligner.align`. That lets me drop the `stl/vector.h` include. I still need to check that the defaults `no_aligned_a` and `no_aligned_b` fit the new parameter type. Tests should cover:
- a bare `str` passed where a list is expected;
- a list with a non-`str` item at some position;
- an error in a later argument while the earlier ones are valid;
- unchanged results for valid input, with and without the default aligned arguments.